Several source lines in the menu drawing code, and in related helpers and tests, run past the project's line-length limit and are wrapped unevenly, which makes them hard to read and review. The code should be laid out consistently with the rest of the project, wrapped within the limit, without any change in what it does or draws.

In UIMenuBase::onDrawBufferedRaw, the hoverPos line picks _hoverY or _hoverX with a relaxed load, depending on vertical, and it sits on one long line. The fillText call that centres each item label packs the centre coordinates and both alignment arguments onto lines that also run long. The cause is layout, not logic. Other files have the same problem: fillFlatDepth's signature and inner loop, the menu test's constructor call, a switch that puts most cases on one line, and trailing comments whose alignment is thrown off by one longer entry. I would rather run the project's formatter across all of them than hand-wrap this one file. That way every file follows the same rules, and the next formatting pass will not undo hand-made choices.

Because this is formatting only, the main risk is an accidental edit while re-wrapping. The ternary must stay one expression. The fillText arguments must keep their order: font, label, size, spacing, colour, the two centre coordinates, then horizontal and vertical centring. Each case in the test switch must still end in its break. No new test is needed. The existing menu tests, which compare edits, open state and pixels, should pass unchanged, and that shows behaviour is intact.